The perception pane in the upper right of the interface stays empty. The party's senses recorded in "Percep1" never say anything, even when characters have them. Those senses should report nearby stairs, nearby traps, a secret door ahead, and which way the stairs lie, so the abilities actually help players explore.

Today buildPercepPane creates the ScrollPane_C over the upper-right rectangle and marks percepValid_ true. A comment stands where the senses should add their text, so the pane is always blank. The map now answers these questions through stairsNear, trapsNear, secretDoorHere and stairsDirection, each returning an empty string when there is nothing to tell. That lets me just ask the map for each enabled sense and print only the answers that are not empty.

I read "Percep1" as a bit mask. Bit 0x02 is stairs, 0x04 traps, 0x08 secret door, 0x10 stairs direction, and I keep that order. Stairs and traps use a range of 3. The secret door check needs the facing from getFacing(). The square comes from currentWorld_. With no current map or no world, the pane stays empty but is still marked valid. Each line gets a trailing newline. A test should set "Percep1" bits on a fixture map and check which lines the pane shows and in what order.